The CollectionPacing test GrowingOneCollectionStaysLinear grows a vector with a bare conj step. That vector is held only by the loop, so it is probably changed in place and leaves nothing to collect. The vector case should build a new version each step, as the map case does, so the test actually measures collection pacing.

The test runs two step forms inside a loop and checks that heap work stays linear as n grows. The map step already wraps the accumulator in identity, and the comment explains why: identity reads the map, so each step produces a new version, whereas a map held by nobody else would be updated in place and leave no garbage. The vector step, conj c i, has no such wrapper. So the vector is probably mutated in place, produces no garbage, and the vector half of the test likely passes without exercising the collector.

I'll make the vector step conj (identity c) i, matching the map step. I'll also reword the comment to say "collection" rather than "map", since it now covers both kinds. The initial literal is still chosen from step[1] == 'c', and that character is still 'c' for the conj step and 'a' for the assoc step. So the vector still starts from [] and the map from {}. Nothing else in the loop or program string changes.